Files tagged with ID3 version 2.2 are not read correctly. Their frames use three-character identifiers and a three-byte size with no flags, but today the reader treats them as if they were later versions, so titles, artists, comments, pictures and the rest come out garbled or not at all. Such tags should read the same way mutagen reads them: each frame appears under its modern identifier with equivalent content, and rewriting the tag saves it as version 4. A version 2.2 tag that is marked compressed, which the standard never defined, should be read as holding no frames.

Right now `ReadFrames` picks a head reader with one test: `version3` selects `ReadVersion3Head`, and everything else goes to `ReadVersion4Head`. Each loop pass reads four bytes of identifier and checks them with `IsValidIdentifier`. A version 2 tag therefore falls into the version 4 branch. The parser takes the first byte of the size as the fourth identifier character, then reads a synchsafe size and two flag bytes that do not exist. Frames come out under names like "TT2" plus a stray size character, or the loop stops at once, and every offset after the first frame is wrong.

The frame layout differs only a little. A version 2 frame has a three-character identifier and a plain 24-bit big-endian size, with no flags and no optional bytes. So I want a small `ReadVersion2Head` that reads three bytes and sets `complete` and `size`. It does not touch the item, because there is nothing to set. For the identifier I read `idSize` bytes into the existing four-byte buffer. To validate it, I split the character test out of `IsValidIdentifier` into `IsIdentifier`, which works for any length. I keep `IsValidIdentifier` as the four-character check because other code probably still relies on it.

I could keep frames under their three-character names and teach every consumer about them. I'd rather translate on input. `Version3Identifier` renames the frame (TT2 to TIT2, and so on). `UpgradeVersion2Data` rewrites the bodies whose layout changed, such as the PIC head, so that the rest of the engine and the writer only ever see version 3/4 frames. Both go in a separate version 2 header, kept apart from the frame reader. A rewrite then naturally produces a version 4 tag. It also matches how mutagen treats these tags, which is what the interop comparison relies on.

Upgrading data in place changes its length, and that matters for overrun handling. The overrun case clamps `declaredEnd - dataStart` to the data size to decide how much of an overrunning frame to keep. If the upgrade grows or shrinks the body, that count no longer lines up. So I have `UpgradeVersion2Data` return the size difference, add it to the inside-the-tag count, and then clamp as before. Version 2 has no compression, encryption or grouping flags in its frames, so those later branches stay inert for these items.

Compression is a header-level flag in version 2, and the standard never said how it works. Guessing would produce garbage. When the flag is set, I set padding to zero and return with no frames, which matches the task. The test helpers' `DeclaredEnd` also needs fixing: it currently adds ten footer bytes whenever bit 0x10 of the flags is set. For a version 2 tag that bit means nothing, so the helper should skip the footer for version 2. Otherwise the safe-write tests would compute the wrong end of the tag.

For tests I need a `Frame2` helper that builds a three-character identifier, a three-byte size and the data. The interop test should build a version 2 tag with text frames (including a UTF-16 title with a BOM), year, comment, lyrics, user text, user URL, a plain URL and a picture, followed by padding. It should check that our reading of `TIT2`, `TPE1`, `TALB`, `TRCK`, the year, `COMM`, `USLT`, `TXXX`, `WXXX`, `WOAR` and the `APIC` MIME type, description and byte count matches mutagen's. After `WriteTag`, it should check that the file begins "ID3\4" and that mutagen still reads the same values.